The log queue module finds the record it writes queue ids into through the global shared-memory pointer. This ties logging to the database's shared-memory layer and forces tests to swap that global in and out. The daemon should say explicitly where the ids go, and logging should work without the shared-memory layer.

Right now StoreQueueIds checks VolatileRecordAttached. That means ptrCommonVolatileMemory is non-null and not kSegmentFailed. If it passes, the event, error and debug ids go into that global. So the log queue code has to include shared_memory.h and know about the segment-failure sentinel. The test in this file saves the global, points it at a local CommonVolatileMemory, and restores it afterwards, which reaches into database internals. I'd rather keep a file-local pointer that the caller sets through a small setter. It would be declared against a forward-declared CommonVolatileMemory, and nullptr would mean "publish nowhere". I prefer that to passing the record into InitLogQueues, because CloseLogQueues also writes the ids back to -1 and needs the same record. The headers also move, so common_records.h now comes from common/records.

The main start sequence must set the record to cvm before calling InitLogQueues. Otherwise the ids are never published for the outside logging process. Any other process that relied on the old global lookup probably needs the same call, which still needs a look. The test should set the record to a local, check that init stores the ids, and check that close removes the queues and leaves iEventQueueID at -1. Then it should set the record back to nullptr so no dangling pointer outlives the test.